When the same chat datagram arrives more than once from the same peer, for example because it was retransmitted or delivered over two paths, the incoming handler processes each copy again. Users see duplicated messages and repeated reactions. Repeats of a payload already handled from that address should be ignored.

Right now IncomingHandler::Handle only rejects a null data pointer. Every other buffer becomes a new ChatMessage and goes through the normal path into the chat window and sender. Nothing records what was already received, so a duplicate packet is treated exactly like a fresh one. I want the check at the entry point, before the ChatMessage is allocated, so a duplicate costs nothing and cannot cause any side effect further down. The test is keyed on both the raw bytes and the sender address. That way an identical text sent by two different peers still shows up twice.

The buffer comes in as a char pointer plus an int count. To build the string_view, I clamp a negative count to zero with std::max and cast it to size_t, which needs the algorithm header. I put the check after the null test, in the same condition, because the short-circuit means a null pointer is never wrapped in a view. The copies member is a tracker on the handler. It has to be declared in the header and perhaps initialised in the constructor, and how long it remembers entries still needs deciding. Tests should cover three cases: the same bytes from the same address handled once, the same bytes from a different address handled both times, and a zero or negative count not crashing.